JPEG headers are read loosely when it comes to sample precision. A file whose frame declares a precision the JPEG standard never allows for that frame type, such as a baseline frame claiming 16 bits or an extended frame claiming 7, is reported with that precision as if it were a sound image. It is then judged only by our bit-depth limits. Such a file is malformed and should be refused with the general "not an accepted image" message. Only precisions its frame type permits should be admitted: 8 for baseline, 8 or 12 for extended and progressive.

Today `readHeaderFields` lets libjpeg read up to the first start of scan. If libjpeg fails, `failedOnlyLibraryLimits` forgives two error codes, JERR_BAD_PRECISION and JERR_IMAGE_TOO_BIG. They are forgiven on the reasoning that they reflect this build's limits rather than a broken file. `readJpegHeader` then returns whatever `data_precision` the frame declared. That reasoning is too generous. libjpeg only compares the precision with the one it was built for, so any number at all slips through as a "library limit". A baseline frame declaring 16 bits and an extended one declaring 7 both come out as facts. They are then refused, if at all, as a bit depth the system does not accept, which is the wrong story for a malformed file.

What decides the legal precision is the frame type, the SOFn marker. Baseline 0xC0 allows 8 bits. Extended and progressive frames, Huffman or arithmetic (0xC1, 0xC2, 0xC9, 0xCA), allow 8 or 12. This libjpeg does not keep the marker anywhere I can read afterwards. As far as I can tell, `progressive_mode` and `arith_code` cannot tell baseline apart from extended Huffman. It does announce the marker in a JTRC_SOF trace as it reads the frame, with the marker in `msg_parm.i[0]`. I already install an `emit_message` hook that discards everything, so I turn it into `noteMessage`. It records that one trace's marker in the `ErrorManager`, next to the jump buffer, and keeps ignoring everything else. The alternative is to scan the bytes for the SOF myself. That would mean a second marker walk over a streamed `ByteSource`, duplicating what libjpeg already does, and it could disagree with libjpeg about which frame it took.

With the marker carried out through `JpegFields`, a small `precisionFitsFrame` check in `readJpegHeader` refuses anything outside the table. Its default case returns false, so an unknown marker, or no marker noted at all, is refused rather than trusted. That makes it important that the noted marker starts at zero. I need to check that the `ErrorManager` in `readJpegHeader` is value-initialised, not left with a garbage member. Lossless (0xC3) and hierarchical frames such as 0xC5 should never reach the check, because this libjpeg refuses them while reading the markers. The default case covers them anyway.

The check runs on every admitted header, not only the forgiven failures. Ordinary 8-bit files pass it. It also still applies when libjpeg stopped on JERR_IMAGE_TOO_BIG. A 65,535-wide baseline frame claiming 16 bits has two problems, and the size alone must not hide the bad precision. A 65,535-wide progressive 12-bit frame, meanwhile, must still come out as facts for the system's limits to judge. The comment above `failedOnlyLibraryLimits` needs rewording, since those failures are now only possibly sound until the precision is checked.

Tests should sweep every accepted frame type against precisions 7, 8, 12, 16, 32 and 255. Admitted pairs should be described with their width, height and precision, and all others refused with the general message. Beside that sweep go a lossless 8-bit and a differential 12-bit case, and the two 65,535-wide cases above. The existing entry expecting a 7-bit extended JPEG to be refused among unaccepted depths no longer holds, because it now gets the general message, so it comes out of that test.

The fuzz harness's description of an admitted JPEG should also say that the declared precision fits the frame type. Then its independent header reading agrees with what inspection admits.